When frames are dumped every N frames and a run ends between two dumped frames, the last picture shown is lost. The final frame is often the one that matters most, for example the screen a run stopped on. There should be a way to ask for the last presented frame to be written on request. It should be numbered with its own frame number, written only once, and not rewritten if the interval already dumped it.

Today TVPresent decides per frame whether to write: `tv.presented % tv.dumpEvery == 0` while dumping. Without a window it converts to RGB only the frames it writes. Once a run stops, nothing remembers the frame that was shown last. With dumpEvery of 4 and three presents, only frame 0 exists on disk, and frame 2, the last picture, is gone. So TVPresent has to keep a copy of the last presented frame and a flag saying whether it was written. A new TVWriteLastFrame, under sTVLock, then writes that frame as number `presented - 1` when dumping is on, at least one frame has been presented, and it was not already written.

The convert-and-write block inside TVPresent should move into a helper that both callers share. That keeps the realloc growth, the conversion and the path formatting in one place instead of copying them. Writing a frame also updates the latest RGB picture and marks it fresh. That is fine, since it is the same frame that was last shown. Setting the flag after writing makes a second request do nothing. A frame the interval already wrote keeps its flag set, so it is not written twice.

The test should present three frames at interval 4 and call the request twice. It should then check that frame 2 exists and frame 1 does not. Next it presents two more, so that frame 4 falls on the interval, and asks again. The final set should be exactly frames 0, 2 and 4, and frame 2 should decode as the green picture. Callers at run end, probably in the shutdown path, still need a look.